Sound files that are streamed from disk are read at the moment they are opened, on the caller's thread. I want them loadable ahead of time, with the open later picking up the already-read bytes. That only works if we can tell whether the file on disk is still the one that was read earlier. Otherwise a stale copy could be used after the file is edited or replaced.

Today read_file opens the file, checks it against max_bytes, reads it into the vector and closes it. All it reports is success, an error string and an optional ReadFailure. Whatever it learned from fstat is thrown away. A prefetch layer that reads a sound early and hands it over later needs some identity for what it read, so it can compare that against the file as it is now. I plan to add a FileStamp holding device, inode, size, and the mtime and ctime seconds and nanoseconds. Including ctime as well as mtime probably catches content or metadata changes that keep mtime the same. A standalone file_stamp(path, stamp) will stat by path so the current state can be checked cheaply.

I fill the stamp inside read_file from the same st it already uses, not with a separate stat afterwards. That way the stamp describes exactly the file that was read, with no window in which it could be swapped. The pointer is optional and defaults elsewhere, so existing callers don't change. The stamp is written only on success. The ogg stream opener is split into a _now variant that passes kMaxSoundFileBytes and collects the stamp, and the public open first tries prefetch::take_sound. Tests should check that the stamp matches file_stamp for an unchanged file and differs after a rewrite.